A row in the warnings list has a tool tip that only repeats the row's text. The row's message is always in English, as the checks write it, so a Russian-speaking user gets no explanation of what it means. The tool tip should add one sentence, in the window's language, saying what that kind of warning means.

Today `WindowController::LineToolTip` returns `LineText` unchanged for `kWarningsList`. The other lists build a richer tip, while a warning's tip adds nothing to the row. Each warning carries a `kind`, so a description per kind is the natural unit of explanation. That means one catalog-translated sentence per `WarningKind`, placed next to `WarningListLine` and passed through `texts.Tr` so Russian comes for free. Translating the warning's own text instead would be wrong: those words are the checks' output and stay in English. When `WarningAt(row)` returns null, I fall back to the plain line.

The controller test for the no-key warning then has to expect the line, a newline, and the `kNoKey` description. Other tests need to cover the rest. Every kind should have a distinct English sentence with a Russian entry in the catalog. In both languages, the part of each tip after the line should match the translated description. The Qt texts test should also record the tip text, so untranslated strings get caught.